Starting the window still spends noticeable time on fonts. The font cache builds its own small fontconfig configuration as soon as it is constructed, and every font it creates goes through fontconfig to find its file. That is true even for the handful of Liberation Sans faces the window draws with almost everything, which sit at a fixed place on disk. Start-up should not pay for fontconfig when only those common faces are needed. Any font that is not one of them should still resolve exactly as it does today.

Right now the FontCache constructor starts FreeType and then immediately calls LoadOwnConfiguration, so the reduced fontconfig setup is parsed on every start. The comment above kOwnConfiguration explains that this configuration exists because reading the system's whole configuration was the main start-up cost for fonts. Even so, building this smaller one still takes a good share of start-up. CreateFont always goes through FindFile. FindFile matches in the own configuration first and falls back to SystemConfig when the family does not match, then hands the result to LoadFace. So fontconfig sits on the path of the very first font the window creates.

I want to skip fontconfig completely for the faces the window actually uses: Liberation Sans at weights 400 and 700, upright and italic. I'll keep a small table that maps family, exact weight and italic to the path where the distribution package installs each file. FindKnownFace walks that table and only returns an entry when the file is readable, which I check with access and R_OK. If the package is not installed, the lookup falls through to fontconfig as before. I'm only matching exact weights on purpose. A request for 600 or 900 may resolve to a different file through fontconfig's own rules, and I don't want the shortcut to ever pick a different face than fontconfig would.

The file at that path could also have been replaced by something else. So after loading it through LoadFace I compare the face's FamilyName and the weight_class and italic from its Metrics against what was asked for. If they disagree, I discard it and take the normal FindFile route. I'm assuming weight_class is the OS/2 value, and that Liberation Sans reports exactly 400 and 700. This needs a check against the actual files, because otherwise the shortcut would never hit. The Match I pass has index 0, the requested weight and italic, in the same shape FindFile returns.

Checking the known table alone isn't enough. Any other font would still trigger the configuration load in the constructor. So I'm moving that load out of the constructor into an OwnConfig accessor that builds it the first time it is needed. The own_config_loaded_ flag records that the attempt was made, so a failed load (null) is not retried on every call. FindFile now asks OwnConfig instead of reading own_config_ directly. The header needs the new own_config_loaded_ member, plus declarations for OwnConfig and FindFace. SystemConfig appears to be lazy already, but I still need to confirm that.

CreateFont now calls a FindFace helper that wraps both paths. Bold is still derived from weight >= 600 and passed through unchanged. The fonts_ cache and its kMaxCachedFonts limit are untouched, and so is the matches_ cache inside FindFile. The direct path skips matches_, which is fine because the lookup is cheap, though it costs at most one access call per new font key. LoadFace might cache faces by path; if it does, both paths share that cache.

Tests should cover the following. Creating a Liberation Sans font at 400 or 700, regular and italic, yields the packaged file and never loads either fontconfig configuration, which means the lazy load needs to be observable somehow. Weight 600 or a different family still goes through fontconfig. A missing file falls back cleanly. A file whose family or weight doesn't match what it should be is rejected and resolved through fontconfig instead.